Each refresh tick and the once-a-second bus check read the VME modules on the GUI thread. On a slow bus this freezes the window, and a command the operator gives must wait until a whole channel table or module has been read. Bus reads should move off the GUI thread so the window stays responsive. A command should wait for at most one small read. Values read before a command, or for a module no longer selected or already deleted, must never be shown. The once-a-second check should also name what is wrong with each module, such as a trip, a limit, an inhibit, the safety loop, the supply or the temperature.

Right now `Session::tick(tableRows)` runs from `OrvoControl::refreshChannelTable` on the GUI thread, straight after `refreshCrateData`. It does all its work inside one `m_access.run` on the current module: firmware, serial, connection state, the identity when the state is `ConnectionEstablished`, and then every channel row. `checkBus` counts its own ticks, reads the controller and walks `m_modules` to report connection changes. `readModule` reads the current module in one access call, and `readOverview` goes through `onEveryModule`. So the GUI blocks for the whole table, and a command queued on the same access waits for all of it. Supervision only follows connection state. Channel and module errors are never collected.

I want each pass split three ways. First a plan, made on the GUI thread. Then a read, done on a worker thread. Then a settle step back on the GUI thread. `planBusCheck` advances `m_busCheckCounter` and, once per second, copies `m_modules` and the crate flag into the plan. `planTick` also advances `m_tickCounter` and `m_moduleRefreshDue` and records the current module and the row count. `readBus` and `readTick` then touch only what the plan holds, never `currentModule()` or `m_modules`. That matters because those can change under the thread. The bookkeeping of `m_moduleRefreshDue` that used to sit inside the state switch moves into `settleTick`, which runs on the GUI thread. The failed case also moves: the read simply stops early and settle leaves the flag alone.

I keep a single module lock per channel instead of one per table. Holding the lock for the whole table would make commands wait just as before, and only on another thread. With one `m_access.run` per channel, per overview channel, per bounds row and per value group in `readModule`, a command gets in between channels. The catch is that readings taken before a command may now sit next to ones taken after it. The plan therefore stores `m_access.commandCount()`, and settle marks the tick `stale` through `overtaken(plan)` so the window drops those values. If the current module changed while the read ran, settle resets the tick to empty. The module's identity is then read again when it is chosen again.

Deletion is the dangerous edge. `deleteModules` has to call the thread's `discard()` before `qDeleteAll`, so that a read under way ends before its module is freed and nothing read earlier is delivered afterwards. The channel and module loops outside a single module call, except the channel loop in `readOverview`, check `cancelled()` so a discard does not wait for a full table. The destructor deletes the thread before `deleteModules`, and since `m_refreshThread` is then null, the discard is skipped there.

For supervision, each module that answers gets `superviseModule`. It reads status, event status and the channel count in one call. Only if `NoSumError` is clear does it read each channel's status to name trip, voltage or current limit, external inhibit or emergency off, along with the affected channels. The event bits add safety loop, supply and temperature. A module that is not connected reports `NotConnected` instead. Crates are read inside `readBus` when the plan asks for them. The header has to gain the fault types and `RefreshPlan`, and `CrateReading` must move above `BusCheck`. `OrvoControl` needs pending flags so ticks are skipped rather than queued, a handler that clears them on `discarded`, and its own code to show faults, readings and the overview.

Tests should pin down a few things. A command issued during a table read must wait for no more than one channel. A tick overtaken by a command must be marked stale and not shown. Switching modules mid-read must yield an empty tick. Deleting modules during a read must neither crash nor deliver anything. Each fault must be named with the right channels. `refreshPending` should let tests wait until a pass has been shown.